Building, scanning and dropping a secondary index on a large table is slower than it should be. Each index is an ordered set of row pointers, and every entry in it is a separate small heap block. With many rows, the nodes end up scattered across memory, so walking an index, inserting into it while building, and freeing it all pay for many allocations and poor locality. I want index operations on big tables to touch memory in long contiguous runs. Ordering, lookups and the descending option must behave exactly as they do now.

Right now `RowSet` is a plain `std::set<Row*, KeyCompare>` with the default allocator. Every insert into an `Index`'s set makes one heap allocation, and every erase and the final teardown make one free. Once there are many rows, those nodes are spread across the heap. A full in-order walk, which is what index scans and the sorted build do, then jumps around memory, and dropping an index means one free per row. The comparator is not the issue. The cost is in node placement and allocation count.

The container and its comparator can stay as they are if I give the set its own allocator. That allocator carves fixed-size nodes out of large chunks and recycles freed nodes through an intrusive free list threaded through the first word of each node. This gives locality without touching how `KeyCompare`, the probe comparisons or the build code use the set. The sorted build copies key texts into a compact arena. Here the data structure is a node-based tree, so pooling the nodes gets the same contiguity.

Several details matter. The node size is only known when the set rebinds the allocator to its internal node type. So the pool records the size each time it opens a chunk and rounds it up to at least a pointer, so that the free-list link fits. Requests for more than one element fall back to `std::allocator`. The pool is held by `shared_ptr` so that allocator copies and rebinds all refer to the same pool, and `operator==` compares pool identity. Each `Index` gets a fresh pool, so indexes never share nodes. One catch: a swap or move-assign of sets with different pools would be wrong without the propagation traits, so I need to check that indexes are never swapped or reassigned between each other. Chunks are released only when the pool dies, which is acceptable because an index's memory then goes away all at once.

Tests should build an index over many more rows than fit in one chunk, ascending and descending. They should confirm that iteration order and lookups match what they were before. They should erase and reinsert rows so that freed nodes get reused, and then drop the index cleanly.